The USB temperature display ignores every unforced reading that arrives while it is holding its last value. If the device sends a new temperature once during that hold and then stays quiet, the display keeps showing the old value. The last reading offered during a hold should appear when the hold ends.

Today setTemperature shows a value, sets m_bHold, and starts the single-shot m_pHoldTimer with ScaledMs(kHoldMs). While m_bHold is set, any call without force returns early and the value is dropped. The timer's timeout lambda only clears m_bHold. So a reading that changes once inside the hold window and is never resent stays hidden. I could shorten or drop the hold, but that defeats the rate limiting. Instead I remember the latest offered value, using -1 to mean none, since a real value is probably never negative. When the timer fires, I show that value if it differs from temperature().

To do this, I pull the display work out into a Show helper. It clears the pending value, restarts the hold and updates the style, spin box and lamp. The timeout then calls a real slot, OnHoldEnd, instead of the lambda. Showing from OnHoldEnd starts a new hold, so the rate limit still holds. A forced call also clears any pending value.

A test should check three things. A single unforced value sent during a hold appears once the timer fires. When several values arrive, only the last one is shown. If the value offered equals the value already shown, no new hold starts.